When the PostgreSQL server is down, or is starting up or shutting down, opening the database fails with the same "No se pudo abrir la base de datos" error as a wrong password or a missing database. Because of that, the unattended nightly sync cannot tell a passing outage from a real misconfiguration, and it gives up at once. A server that is unreachable or not yet taking connections should be reported in its own words and treated as a failure worth retrying later. Credential and database errors should still fail immediately.

Right now `Connection::AbrePostgreSql` throws one generic `Error` whenever `mBase.open()` fails, built from the base, the host and `MensajeDriver` of the last error. `EsTransitoria` only recognises the messages for the other-terminal conflict and the busy database, so a refused connection always looks permanent. Matching on the driver text is not workable because libpq's messages are translated. The reliable source is the server itself: once the open has failed, I can call `PQpingParams` with the same host and port and get a status back.

I count `PQPING_NO_RESPONSE` and `PQPING_REJECT` as "no service". `PQPING_OK` means the server is up and accepting connections, so the refusal was about credentials or the database name. Anything else is treated as not transient. The ping gets a short `connect_timeout` of 3 seconds, since one attempt has already failed and failure is the probable outcome. The port falls back to 5432 when the URL has none. When the server is unreachable I wrap the same "base en host: motivo" text with a new `ServidorInalcanzable`, which prefixes a fixed message. `EsTransitoria` has to recognise that prefix, so the sync loop needs to open the database inside its retry loop and catch transient errors there. I also trim the driver message, because it probably ends in a newline, which would otherwise sit before the wrap's closing parenthesis.

Tests should check two cases. A stopped server, or an unused port, should produce a message that `EsTransitoria` accepts. A wrong password or database against a live server should still produce the "No se pudo abrir la base de datos" text and not be retried.